When a notice mail fails because the mail relay is broken, the notice's command is skipped too, so a mail outage silently holds back actions that don't depend on mail. The command should still run when the mail fails. A mail retried later must not run the command again. Log entries about a user's entry should also carry that user and path, so the journal can show them.

Today SendNotice in the Notifier returns the mail's failure as soon as SendPreparedMail fails, before it reaches the command. So an SMTP outage keeps the command of every notice that sends mail from running, and the header comment even states that as the contract. I want the mail result kept in a local Status. Logging of the sent mail happens only on success, then the command runs, and only after that does a failed mail turn into the returned Failure. Callers still see the failure, so the retry bookkeeping in CheckCycle keeps working. But a retry would now run the command a second time. So SendNotice takes a parts argument, MailAndCommand by default and MailOnly for resends, and the command runs only under MailAndCommand. Defaulting it keeps existing callers unchanged.

WriteLog also gains a LogSubject, defaulting to empty, and passes it through to ServiceLog. That way mail and ExecCommand entries tied to a row carry the user's name and path. Tests should pin down three things: a failed mail still runs the command and returns an error, MailOnly never starts the command, and a successful mail logs with the row's subject.